The fuzz harnesses that play a generated movie spend too much time per input. Half of all inputs turn on collecting after every script run, two fifths play a long run of extra frames, and a script that hits an execution limit is played again on every one of those frames. I want each input to finish faster, so the fuzzer gets through more inputs, without losing the slower modes.

Right now ModeOf picks the mode from the input size. collect is size % 2 == 1, so half the inputs collect after every run. many is size % 5 < 2, so two fifths play kManyFrames or kManyFramesCollecting extra frames. Each of these costs several times a plain run, and they overlap often. Worse, a script that runs into a limit (the player logs that it was stopped) will most likely hit the same limit on every later frame. So the frame loop keeps paying the full limit cost over and over and learns nothing new. I'll make collection a quarter of the inputs (size % 4 == 1) and many frames a fifth (size % 5 == 0), and keep the rest of the mapping as it is. The other harness picks its mode the same way, so it gets the same change.

To notice a stopped script, I'll pass the Player a line callback and set scriptStopped when a line contains "stopped". The extra-frame loop then checks that flag before each frame. The first Advance and Render still run regardless. I still need to check the player's exact wording for limit messages. Matching a plain substring is loose: script output that happens to contain the word would also cut the frames short. That is acceptable, since it only drops frames and never changes behaviour. A quick check worth doing: an input whose script loops forever in many-frames mode should come back after the first frame instead of hitting the limit on every frame.